Calendars exported as ".ics" files do not come through cleanly in other calendar programs. An event with several categories is written as one category with escaped commas, so it reads back as a single odd label. Pop-up reminders are only stored in our own extension properties, so other programs show no alarm at all. An empty extension component is closed with a bare "END:X" unless it is the no-content marker. The exported text should keep category lists as real lists, carry pop-up reminders as standard display alarms in the file form, and close every empty extension component under its own name.

Today `createCalendar` builds the VCALENDAR by copying each used time zone and each built VEVENT with `icalcomponent_new_clone` and adding the copy directly. `toText` then serializes the result. It repairs exactly one string, the no-content marker followed by "\r\nEND:X\r\n", and then restores EXDATE lists. The factory is always created the same way, whatever the `ExportForm`.

The category problem comes from the copy step. libical writes some values based on the property that owns them. For CATEGORIES, the commas between entries stay unescaped only when the value knows its parent property. After a component clone, the copied values have probably lost that link. The list then comes out as one escaped text. I don't want to avoid cloning: the factory's components live in `IcalComponentPtr`s, and the calendar takes ownership of what it receives, so a copy is still needed. Instead, after cloning I walk the copy, give each property a fresh clone of its own value through `icalproperty_set_value` so the link is set again, and recurse into subcomponents. That covers VALARMs and the STANDARD/DAYLIGHT parts of time zones. I'll expose this as a static `addComponent` on the transformation, so any other place that assembles components can use it instead of a bare libical clone. Other callers that clone components still need a look.

For alarms, the factory gains a write-alarms switch, and I set it only when the form is FILE. The WIRE form stays as it is, because the Hub expects our typed reminder properties. On the import side, VALARMs are read only when no typed reminder is present, so a file we wrote ourselves does not produce duplicate reminders.

The `toText` fix becomes general. A regular expression matches any "BEGIN:X-…" whose name is letters, digits and hyphens, immediately followed by "END:X". It accepts LF as well as CRLF, and rewrites the END to the same name. A lookahead on the following line break keeps the break in place and prevents a longer name such as "END:XYZ" from matching. Only an END:X that comes directly after the BEGIN is rewritten; components with content are not affected. I should check that `ICalProperties::NO_CONTENT` begins with "X-", so the marker is still caught.

Tests should pin down the following. An event with two categories exports as one comma-separated CATEGORIES line without backslashes, and it reimports as two categories. In FILE form, a pop-up reminder yields a VALARM with ACTION:DISPLAY and a TRIGGER; in WIRE form no VALARM appears. An empty calendar still ends its marker component under the marker's own name. Time zones and alarms nested inside an event survive the copy intact.